Two things in the Qt widget set need fixing. First, Qt's paint threads are all started as soon as the widget set is built, so the first window waits for them before it appears. They should still start early, while memory is plentiful, without delaying start-up. An error report shown before any window has painted must still be able to paint. Second, text we put on the clipboard comes back only after Qt's conversion, which can alter bytes, and a huge selection gets copied more than once. Our own text should read back exactly as it went in, and be held only once.

Today the QtWidgetSet constructor calls StartPaintThreads directly. That function pins the global pool's threads, with an expiry timeout of -1, and drives them through a barrier, so the constructor does not return until every pool thread is running. The reason for the threads is sound: Qt paints large areas on its pool and waits for them, and a thread that cannot start when memory is short leaves the paint, and the error report's paint, hanging. But doing this in the constructor makes the first window wait for it, which start-up does not need.

My plan is to defer the start until the first paint has finished. I will install an event filter on the application. On the first QEvent::Paint it removes itself and posts StartPaintThreadsOnce with a zero-delay single shot. Posting rather than calling means the threads start after that paint returns, not inside it. Memory is still plentiful at that point, so the reason for starting early still holds. A static flag guards StartPaintThreads, so it runs at most once per process. The constructor only creates the watch if the flag is still clear, which covers a second widget set. The watch is held in firstPaintWatch_, which is declared after ownApplication_. It is therefore destroyed first, and the filter never outlives the application it is installed on.

There is one edge case: an error raised before anything has painted. The report's own paint would then need the threads, so ShowErrorReport calls StartPaintThreadsOnce before it builds the box. If the watch fires later, its call finds the flag set and does nothing. I also want to reword the StartPaintThreads comment, since it no longer runs "now".

For the clipboard, ClipboardText currently returns Utf8Of(clipboard->text()), and SetClipboardText hands Qt a QString built from the UTF-8. Our text therefore makes a trip through UTF-16 and back. Bytes that are not valid UTF-8 probably do not survive that trip, and a big selection is held as the caller's copy, the QString, and another std::string. Instead I will put a QMimeData subclass, QtClipboardData, on the clipboard that owns the bytes, and probably converts them only when another program asks. ClipboardText then does a dynamic_cast on clipboard->mimeData(). If the data is still ours, it returns the bytes unchanged. Otherwise it falls back to Qt's text conversion. Once another program takes the clipboard, the cast fails and the fallback takes over, which is what we want.

To hold the text only once, the string has to be moved all the way down. That means SetClipboardText in the abstract widget set and the Qt override take std::string by value. TClipboard::SetAsText takes it by value and moves it into either the widget set or OwnClipboard, and its comment should say the text is taken over. The header gains a QObject forward declaration and the new member. Every other widget set, and every caller of SetAsText, still needs a look to make sure they compile with the by-value signature and do not copy needlessly.

A test should pin down that a byte string that is not valid UTF-8 survives SetAsText followed by AsText unchanged. It should also check that plain text set by another source is still read through conversion. For the threads, it should check that constructing the widget set does not start them, and that they are started after the first paint. Finally, it should check that ShowErrorReport before any paint starts them and that a later paint does not start them again.